A long frame does not play the way the same time does at 60 fps. A ram's dash that ends inside a long frame has to stay on as a "finishing" dash for one more frame's hits. The dasher then has to treat that leftover dash as already over. Projectiles overshoot their range, and the tilemap collision has its own splitting of long moves. I want a long frame to play exactly like a run of frames at 60 fps, with the last one shorter, so that the outcome of gameplay does not depend on frame length. The dasher tests should check this.

Today a frame of any length is one step for most systems. When a dash's remaining time runs out inside a long step, the ram's speed is handed back, but the hit pass has not yet seen the dash's last stretch. The Dash is therefore kept with `finishing` set so that the next frame's hits still count. `Dasher::action_on` has to look inside the dash and allow a new press while a finishing one is still attached, and the new dash replaces it. The tests pin this down. In `MovingRamCharges`, a 0.1 s frame ends the dash at 42.5 px and leaves it finishing. A further frame removes it. `NoSecondDashWhileDashing` expects the new dash to be a fresh, non-finishing one.

The cause is that long frames are not taken at the resolution the rules were written for. The tilemap collision already cuts long moves into parts no longer than a 60 fps step, but only for that one system. I'd rather step the whole frame: split dt into equal steps of at most 1/60 s and run every system in each. Then the dash, its hits, range limits and collisions all behave as at 60 fps. The collision system's own splitting and its test go, because the steps already provide it. The finishing state also goes. The dash runs out inside a step, and the following step's hit pass sees it as it would at 60 fps, so `action_on` can simply refuse while the ram has a Dash at all.

For the dasher tests, the 0.1 s frame after 0.15 s of dash becomes steps of 1/60 s. That is one step more of dash at 250 px/s, then five of walking at 50 px/s, and the Dash is gone by the end of that frame. `NoSecondDashWhileDashing` now expects ten dash steps and two walking steps, with the Dash already removed, before the next press charges again. These counts assume the dash lasts ten steps at 60 fps, its last step overshooting the 0.15 s. A test should pin that.

Other tests move with this change. The gate's dash damage cases are reworked around the first step of a long frame, and the health bar's time now counts from the step of the hit. Bullet travel stops at the range within the frame instead of overshooting, and shots end in the first 60 fps step that reaches it. The tank shell test needs shorter frames. I should also check that huge or infinite dt still gives a bounded number of steps, as the old collision test required. Probably the step count is capped; that needs a look.